The log manager header does not say what it guarantees. Callers cannot tell which threads may build, shut down or query it, what it owns and what its components may reach, or how a failed start shows up. Several members also carry no explanation. The header should state its threading, ownership and error contract, as the other headers in the library are starting to, so hosts and maintainers stop guessing.

Today the header opens with a two-line summary: the manager owns the diagnostic log, the server and the queue manager, and it runs the queue and socket threads. The public members running, socketThread, queueThread, serverSocket and queueMgr carry no comments. logMgrRunning() returns a bool but nothing says what false means. Only the shutdown comment, the note on logMgrLog being built first and the note on the chosen port number explain anything. The sibling headers are getting the same three-part "What it promises" block (threads, ownership, errors), so this header should match that form.

Threads: construction, shutdown and destruction go on one thread at a time. logMgrRunning() and the in-process api.h calls may run on any thread. Ownership: the manager owns its log, components and threads. Its components receive the diagnostic log and the running flag, and must reach nothing once the manager is gone. Errors: a failed start leaves the manager not running, and the diagnostic log gives the reason. I will also list every case where logMgrRunning() is false: start failure, DiagnosticsOnly, or after shutdown. The failure causes (unlistenable address, no free port, a component or thread that could not be made) still need checking against the constructor. Each member gets a short note; for example, the component pointers are null before they are made and after they are freed. This is comment-only, so nothing needs testing, but the wording must stay true to the implementation.